Render sets with identical vertex or index arrays share one GPU buffer. Today two arrays count as identical when their 128-bit XXH3 hash, length and bind flags match, and the bytes themselves are never compared. XXH3 is fast but not built to resist collisions, and meshes come from world files that users pass around, so a crafted or unlucky pair of meshes could end up drawing each other's geometry. Sharing should happen only when the bytes really match, and reading the data back from the GPU is still not acceptable because it stalls.

Right now `Acquire` builds a `ContentKey` from the XXH3-128 halves, the byte count and the bind flags, then looks it up in an `unordered_map`. On a hit it bumps the count and hands back that buffer. Any two contents with the same key are treated as one. The class comment defends this by saying a collision would take 2^64 buffers to become likely. That only holds for random inputs. It does not hold for a fast non-cryptographic hash fed with files that other people made.

I don't want to read back the GPU copy, since that stalls once per equal mesh. A stronger hash would be slower and would still only be a probability argument. So I'll keep the hash as the way to find candidates and make the bytes decide. Each shareable `Use` keeps a `std::vector<uint8_t>` copy of what its buffer was made from. `byContent_` becomes an `unordered_multimap`, so contents that collide but differ can each have an entry. `Acquire` walks `equal_range` and shares a buffer only when `memcmp` against the stored copy matches. The cost is one CPU copy per shared buffer. I make that copy before `CreateBuffer`, so an allocation failure returns E_OUTOFMEMORY without leaving a GPU buffer behind. Sets with null data or zero bytes aren't shareable and store no copy.

`Release` can no longer erase whatever `find` returns. It has to walk the range and erase the entry whose buffer is the one being released. `ForgetDevice` clears `byContent_`, and since nothing will be compared with those old buffers again, it should free their stored bytes too. The old `KeyOf` helper turns into a public static `Xxh3`, with the hash split out into a public `ContentHash`. `ContentKey` moves to private. The file needs `<vector>`, and `memcmp` probably needs `<cstring>` in the source file, which I still need to check.

I can't test collisions with real XXH3, so the constructor takes a hasher that defaults to `Xxh3`. The test passes one that always returns an empty hash. It should check that arrays differing in one float get separate buffers, that equal arrays share, and that `BufferCount` is 2. It should also show that after the first holder releases, the shared buffer's stored bytes still decide a new match. Finally, releasing everything should bring the count back to zero.